ConfigureSecurity now sets its grants itself, on each object's handle, unless BRENNOWICK_GRANTS_WITH_CACLS=1 is in its data. The fault sweep does not yet fail the platform calls that route depends on, so nobody checks what happens when one of them fails. Every such call should be failed with a realistic error, and the run should end as intended: no tool ever starts, and a failure costs at most one object's grant. Under "log" the action succeeds; under "fail" it ends with 0 or 1603. An account lookup that fails ends the action with 1603, unless the name simply does not exist on this Windows.

The sweep takes its list of platform calls from FailureWays. That list maps each function name to the errors it may fail with. The test fails each call in turn and checks the run against a verdict for that function. For example, MsiGetPropertyW's length query answering 234 must look like a clean run, and FailsOnTools decides how a failed tool is judged. The list already holds GetFileInformationByHandle, GetSecurityInfo and SetSecurityInfo. It has nothing for the calls the handle route adds, so those calls are probably never failed, and any verdict for them would be unchecked.

First I add the new calls to FailureWays, each with errors it can plausibly return. NtOpenFile gets access denied and file not found. NtQueryDirectoryFile gets access denied. NtQueryGrantedAccess gets invalid handle. GetFileIdInfo gets invalid parameter. SetKernelObjectSecurity gets access denied. The two security-descriptor string conversions get not enough memory. LocalFree gets an empty list, as FindClose has, so the sweep knows it as a call of the route without making it fail.

The verdict depends on which route a case takes, so I need a predicate. I build a fresh sim::Windows, run the case's setUp, and check two things: the action is ConfigureSecurity, and its CustomActionData does not contain BRENNOWICK_GRANTS_WITH_CACLS=1. That is the same way FailsOnTools reads a case. Next to it I keep the set of calls the handle grant makes. The set includes GetFileInformationByHandle, GetSecurityInfo, FreeSid and CloseHandle, which other paths also use. Inside this action on this route, though, they belong to the grant.

Two new branches go before the existing function checks. AllocateAndInitializeSid and LookupAccountSidW get their own branch. Here a missing name (ErrorNoneMapped) is shown as its SID and the run ends as the clean run does; any other lookup error ends it with 1603. The other grant calls get the general rule. No command line starts. If the case fails on tools, the result may be either 0 or 1603, because whether a target loses its grant depends on which object's call failed. Otherwise the result must be success. Both branches are conditioned on the route, because the lookups also run on the cacls route, and failures there must still be judged by the older rules. I am unsure whether SetSecurityInfo is still used on the handle route or only SetKernelObjectSecurity. I leave SetSecurityInfo out of the grant set, and that needs a look.

Because the handle route becomes the default, the other tests that expect cacls command lines, the cacls route's warning line, or account-name lookups before any command must add BRENNOWICK_GRANTS_WITH_CACLS=1 to their CustomActionData. Their expected log lines then gain the cacls warning after the policy line. The sweep itself should pin down three things for every failure: no process starts on the handle route, the result stays within the allowed set, and ErrorNoneMapped on a lookup leaves the result the clean run's.